The emulated drive always reports one hard-wired Tolvane loader model while no firmware runs. Its IDENTIFY capacity words 60-61 and 100-103 can only follow the current sector count. Test setups need a configurable loader model and explicit capacity words to imitate other drives and odd reports.

Today `identifyData` derives words 60-61 from `std::min(userSectors, kLba28Limit)` and words 100-103 from `userSectors` itself. So there is no way to make a drive claim an LBA28 or LBA48 size that disagrees with its real max address. The loader model comes from the `kLoaderModel` constant in this header, and `modelText` uses it for every non-firmware run state. I'm adding two optional fields to `IdentifyFacts`: `lba28Sectors` and `lba48Sectors`. When either is set, `identifyData` writes it verbatim; when empty, the current derivation stays.

Optionals are better than a sentinel like 0, because zero might be a value a test wants to report. The LBA28 field is 32 bits wide, so it can also exceed the usual limit. `AtaDevice::identify` passes the new config fields through. The constant goes away in favour of `DriveConfig::loaderModel`, so any other users of `kLoaderModel` still need a look. The loader-model test becomes parameterized over the default and a configured Tolvane name. The capacity-word overrides deserve a test of their own.